The main window's Windows menu does not let the user see or pick among the open picture windows. It should list every picture window by its caption (for example "图1 (a.bmp)"), put a check mark on the active one, and activate a window when its entry is chosen, restoring it first if it was minimised. When a picture window closes, its entry should disappear. Separately, choosing Exit from the File menu should hide the main window and save options, the same as closing it.

I need the Windows menu, mnuWindows, to carry one entry per picture window. The cleanest way is to rebuild those entries whenever the menu is about to show. Keeping a persistent list in sync with every window open, close and rename is more fragile, and rebuilding on show handles a closed window automatically. Entry text should match the window captions such as "图1 (a.bmp)", probably with a numeric accelerator in front. The check mark follows the active picture window. Triggering an entry should show a minimised subwindow normally and then make it the active one, so the status line reflects its picture.

Edge cases are a minimised target, which has to come back un-minimised, and a window that has just closed. Its entry must not survive the next rebuild, and the rebuild has to ignore a subwindow that is closing. The existing menu items must stay in place, so only the generated entries are cleared and recreated. mnuFileExit should close the main window through the same path as close(), so options are written on exit. The placement test relies on that: it now triggers mnuFileExit, checks that the window is hidden, and then reads the saved options.

The new test opens two pictures and pops the menu up and down to fire the rebuild. It filters entries with a regex for a leading number followed by "图" and checks two entries in order with their captions, plus the check state: the second window is active. It then minimises window 1, triggers its entry, and asserts that window 1 is active, no longer minimised, and that the status shows window 1's picture. Finally it closes window 2 and asserts one entry remains.